When a teacher has unsaved marking records, opens another marking file, and answers 否 to saving, the recovery copy of the dropped records stays on disk. The next start then offers it as if there had been a crash. Once the other file is open, that copy should be gone. Cancelling the file dialog must keep both the session and its copy.

Right now BtnOpenYJFile1Click asks whether to save when UnsavedChanges() is true. If the answer is yes and SaveRawMarkingFile fails, it returns. If the answer is no, it goes straight on to OpenRawMarkingFile. Nothing touches the recovery copy that was kept for the old session, so records the teacher chose to throw away can come back as crash recovery. I can't delete the copy at the moment the teacher says 否, because the open dialog can still be cancelled. In that case OpenRawMarkingFile fails, the session stays as it was, and the copy still protects it.

So on 否 I only remember the path. I take it from MarkingFilePath(ProgramFolder, Session->exam) through RecoveryCopyPath, and skip it if the file path is empty. Once the open succeeds I remove that path, using the error_code overload so a missing copy is not an error. The test needs to pin down both outcomes: a cancelled dialog leaves UnsavedChanges() true and the ".recover" file present, and a successful open clears UnsavedChanges() and removes the file.